When the editor window is resized, or its font size changes through WM_SETFONT, the view keeps the same raw scroll offset. Lines then wrap or grow to other heights, so that offset lands on different text and the reader loses their place. After a width change, DPI change or new font size, the line at the top of the view should stay at the top, at the same fraction scrolled into it.

Today `resize` and `set_font` both finish with `scroll_source_to(source, source.scroll_x, source.scroll_y, true)`. That keeps the pixel offset. But a new width rewraps lines, and a new font size makes every row taller or shorter, so each prefix height changes and the same y falls on other text. The fix is to capture the position as a fractional line before the change and turn it back into a y after it. The accessibility code already has this conversion in `source_top_line` and `set_source_top_line`, using `heights.line_at` and `prefix` plus the share of the line scrolled past. I will lift it into shared `top_line` and `top_of_line` functions in the geometry code so all callers use one definition. The old `line_height_at` helper then goes away.

Capture has to happen before anything changes: in `resize` before the DPI and render-target work, and in `set_font` before `font_points` and `create_text_format`. `top_line` calls `ensure_line_metrics`, which could force costly measurement. So when `metrics_valid` is false I keep the raw offset instead, because no heights exist to convert. `top_of_line` returns 0 past the last line, and `scroll_source_to` should still clamp the result. A test should scroll to line 120 of text with mixed line lengths, then shrink the width and later set a larger font. Each time it should check that EM_GETFIRSTVISIBLELINE stays 120 and that the line's start sits at y 0.